The test that checks the general halt screen, as the user sees it, spells out the whole expected screen as one long raw string with the contact line spliced into the middle. Most of that block is identical blank body rows. A reader has to count them by eye to see where the error, the halt message and the contact address fall. A misplaced or missing blank row is easy to miss in review. I want the expected screen written so the run of empty rows around each message is obvious at a glance, while the test checks exactly the same screen as now.

Today `GeneralHaltAsTheUserSeesIt` builds `contact`, padded to width after the build's `KVELD_CONTACT`. It then compares `screenText(s)` against a raw literal that is cut in two around `contact` and rejoined with `+`. Between the header border and the bottom border there are 20 body rows. Eight are blank, then comes the ERROR: 70 line, one blank, the "Sorry -- program halted." line, one blank, the contact line, and seven more blanks. The literal ends with the bottom border and an empty line. Nothing is wrong with what it checks. The trouble is that the structure is buried in seventeen copies of the same row.

I'll add a small local lambda that returns a given number of empty body rows. I'll write the expected text as ordinary literals for the border and message rows, joined with `empty(8)`, `empty(1)`, `empty(1)`, `empty(7)` and the `contact` line closed with "║\n". A file-level helper seems unnecessary because only this test needs it. Keeping the raw literal would preserve the picture of the screen, but it is exactly the picture that hides the counts. The first three literals can be adjacent so they form one `const char*`. Adding the `std::string` from `empty(8)` then makes the rest a string chain. The last two literals, the bottom border and the final "\n", can also be adjacent.

The result must be byte-for-byte the same as before. That means 8+1+1+7 blanks plus three message rows filling the 20 body rows, a trailing newline on every row, and the blank line after the bottom border. The `allAttr` loop over rows 4 to 23 and the `cursorAt` check stay as they are. They are a good cross-check that the row count still matches the body. Other tests are getting similar tidying, but this one needs no change outside this test.